Several driver test files each carry their own private copy of small helpers. This serial end-to-end test has its own routine for setting up a short fixed-period measurement on a QMConnect, and the GPIB bus test parses the simulator call log by hand. The copies drift apart and make new tests tedious to write. These helpers should live in the shared driver test support and be reused, with no change to what any test checks.

Right now the serial e2e test defines a local ShortRun(QMConnect&, int) that fills reportData with a 230 V rated voltage, a 1A current range, standard index 0, fixed period mode on, and sets both periodTime and cycleTime to the given seconds. Two tests use it, one with 10 seconds and one with 600. These tests already lean on drivertest helpers such as ScaledClock, WaitIdle and WaitSamples, so a fixed-period run setup belongs beside them. I'll make it drivertest::SetFixedPeriodRun(d, seconds) and delete the local function. The new helper has to write exactly the same fields and values, otherwise the "Measure Period" stop-reason check and the pulled-cable communication-error test could start behaving differently. Other tests that build a similar ReportData setup should probably switch to it too, but I still need to check which ones do.

The bus test has the same kind of duplication: Log() and Count() split lib.Text("gpibsim_CallLog") on newlines with a stringstream. Both will call shared line-splitting and prefix-counting helpers on the library wrapper instead, and the <sstream> include goes. Count has to keep its starts-with semantics, which today is rfind(prefix, 0) == 0. Since behaviour is meant to stay the same, the existing tests are the check: they must pass with unchanged assertions.